The amount-given profile silently drops gifts that fall between or outside the typed money ranges. Its report should state how many gifts, and for what amount, fell in no range, so that the totals can be reconciled with all gifts in scope.

PrintSteps currently sets the title formulas, with formula slot 3 holding the statistics title for profile code 2, and then goes straight to PrintGraphSteps. Nothing carries the builder's new count of gifts outside the ranges onto the page. The build now yields an optional OutsideRanges, which CreateProTable keeps in m_outside after resetting it at the start of every build. So I need to put that into the report's formulas. I am not adding another ad hoc index the way slot 3 is handled. Instead I give each profile "own" slots starting at kFirstOwnFormulaSlot, and I clear every slot from there to the end of m_report.Formulas before each print. That way, a page for another profile never inherits a formula naming fields its template does not know.

Only when the profile code is 10 and m_outside holds a value do I fill the slots, from OutsideRangesFormulas. When no gift fell outside, the page should say nothing about it. How that silence is produced still needs a look, probably in those formulas or in the template. A window test should cover two things. First, printing an amount profile with a gift outside the ranges states the count and the sum. Second, a fully covered set of ranges, or a different profile printed afterwards, leaves the slots empty.